When a PDF report cannot be saved, for example because its folder does not exist, the error box is in Faroese but the reason after the colon comes from the system in English. The whole message should be in the user's language, with the system's reason given in Faroese too, so that Faroese users can understand why saving failed.

Today TformHtmlShow::SavePdf builds its error text from a Faroese prefix, the path, a colon and the raw `why` string it gets back from safefile::commit. That string is the system's own wording, so a missing folder or a full disk shows up in English inside an otherwise Faroese box. I would rather not translate inside safefile, because other callers probably still want the raw reason. So I pass `why` through a shared systemreason helper at the point where the dialog text is built, and put the translation work in the helper. Any reason the helper does not know should probably pass through unchanged and not be dropped.

The test has to fail in a way the system can name. A path whose parent folder "not-there" is missing gives ENOENT. I make the expected reason by asking systemreason::text(ENOENT) instead of hard-coding the Faroese words, so the test keeps up with the helper's table. The test checks three things: SavePdf returns false, the prompter's last text is the full Faroese sentence with the path, and no file is left at the path.